Every queued request opens its file as soon as it is read, so a client that queues many requests, or many clients at once, can use up the process's file descriptors and lose replies. A file should be opened only when its reply starts sending, and a request that finds no descriptor free should wait and retry, not fail.

Today Handle switches on the request type and calls HandleQuery, HandleThumb or HandleImage at once. Each looks up and opens its file and logs the request right then, so every job sitting in a connection's queue holds a descriptor. Past the descriptor limit, opens fail even though the files exist. Handle also logs and drops non-request types itself. Capping the queue alone would not help, because the descriptors are still held from read time until send time.

I'll have Handle return a deferred job that runs the lookup through a new Start only when it is first pumped. The handlers gain a busy out-parameter, set when the folder lookup reports the process is out of descriptors. The lookup needs that outcome, and the connection needs a short retry wait. The stall fault still returns null, and other faults except late reply still wrap the job. A public IsRequest lets callers filter non-requests. Tests should check that a busy lookup logs the wait once and later sends the reply, and that no file opens before its turn.